The play tests reach straight into the game object's fields: the placement controller, the selected object, the input-blocked flag, the camera, the mouse. Several other test files do the same with the camera, keyboard, locale, floor manager and pick point. Because of this, the game class cannot keep its state to itself, and any change to how those members are stored breaks every test that touches them. The tests should read this state through the game's public interface instead. Their behaviour and failure messages must stay exactly as they are.

Right now this play-test file reads CGame's internals directly. HeldMode checks g_pGame->m_pPlacementController and then calls GetMode on it. The leave-question check stores Game()->m_pSelectedObject and compares against it later. EscapeFilePanel looks at Game()->m_inputBlocked. ScrollsAt takes the camera with m_pCamera.get(). EdgeAlongTheBar goes through m_pMouse to read the pointer position. The other test files that change alongside this one use the same pattern, so this file is part of a wider move and not a one-off.

I want every such access to go through accessors: GetPlacementController, GetSelectedObject, IsInputBlocked, GetCamera and GetMouse. The camera and mouse accessors have to return raw pointers. The old code called .get() on them, and ScrollsAt stores the result as a CFerroxCamera*. A getter that returned the smart pointer by reference would also compile for the null checks, but returning a raw pointer keeps call sites uniform and keeps ownership inside CGame. I should check that CGame actually declares these getters with matching return types. GetSelectedObject in particular must return the same kind of value that m_selected holds, or the != comparison changes meaning. I also need to check whether anything outside the tests still touches the fields before they can become private.

Behaviour has to stay identical. HeldMode still falls back to PLACEMENT_IDLE when there is no game or no controller. ScrollsAt still fails with "the level has no camera" when GetCamera returns null, because the null check on camera is unchanged. EdgeAlongTheBar still dereferences the mouse without a null check, exactly as it does today, so I am not adding or removing any guard there. HeldMode keeps using g_pGame directly, where the sibling files use Game(). I leave that as it is.

To verify, the existing play tests are the pin: they should pass unchanged. That covers the shop click under the leave question with the selected object unchanged, Escape closing the save panel with input unblocked, edge scrolling, and the bar-edge mouse check. A clean build confirms the accessor signatures match how each call site uses them.